Growing a disk image on Linux can report success when the new cylinders have no space behind them. NFS and FUSE cannot reserve space, and the SMB client says it reserved space when it did not. Once the disk is full, a later write into the image then fails long after the tool said done. A grow that fails also leaves the file's modification time changed. The ulimit -f limit is handled by changing how the whole process treats a signal. On FAT and exFAT, a change made by someone else within the same time step goes unnoticed. Wanted: a grow that really has its space, a failed grow that leaves the file as it was measured, and no missed changes by others.

Today SetEndHere grows a file in two steps. ReserveGrownRange calls fallocate with FALLOC_FL_KEEP_SIZE over the new range. It treats EOPNOTSUPP and ENOSYS as fine, and ftruncate then moves the end. So on NFS or a FUSE driver the new cylinders are only a hole, and on SMB the client reports a reservation that is not there. Before growing, the code sets SIGXFSZ to SIG_IGN for the whole process so that ulimit -f turns into a failed set-end. On failure, GiveBackReserved truncates only when blocks beyond the measured count remain. It never restores the time of the last write, which the reservation or the set-end has stamped. FlushToDevice returns whether fdatasync succeeded or failed with EINVAL and does nothing else, even though a share may only report at that point that it had no room.

I will replace the grow with a single Grow step. It first checks RLIMIT_FSIZE with getrlimit, comparing the target end as unsigned against rlim_cur unless the limit is infinite. That lets me fail before touching anything, without changing any signal disposition. Where the file system can reserve, I reserve with the size kept and then ftruncate to the end. Where it cannot, or where it is SMB and its answer cannot be trusted, I pwrite zeros from the old size to the new end in chunks of at most CYLINDER_BYTES from a static zeroed buffer. Only bytes past the old end are ever written, so the image's data is not touched, and the new range reads as zeros either way. The loop treats a write of zero or less as failure.

GiveBack replaces GiveBackReserved. If it cannot measure the file, or the size differs, or blocks exceed the measured count, it truncates to the measured size. Setting the end frees blocks past it on ext4, xfs and btrfs. Then it sets the modification time back with futimens, leaving the access time with UTIME_OMIT. If size and blocks are intact and mtime already matches, it returns early. The change time cannot be restored, and futimens only works for the owner or root, so that call is best effort. FlushToDevice calls GiveBack on a failed sync, but only when the end grew. A cut cannot be undone, because its data is already gone.

For FAT and exFAT, ctime is really the last-write time in coarse steps, so comparing it can miss a write. There I will keep an inotify watch opened alongside the file. UnchangedSinceMeasured then also requires the watch to have seen nothing. The ctime comparison moves to an operator== on timespec. Measure now records mtime too, through a TimeOf helper that narrows statx timestamps for a 32-bit time_t. That is harmless, because the values are only compared with, or set back to, values measured the same way.

The holding code is growing: the lease check, the OFD and flock locks, keeping the descriptor off the standard streams, and reopening through /proc. It moves to a shared image_hold_posix unit, which also has to classify the storage as coarse-timed, SMB or ordinary. OpenRegular here then returns a whole NativeHandle. NativeHandle gains watch, fill_to_reserve and modified fields, with defaults so handles can be built with designated initialisers. The destructor must close the watch, and OpenRegular must close it if the open fails. Those helpers in the new unit still need a careful look of their own.

Tests should pin down several things. A grow past a lowered ulimit -f returns false with the file untouched, and the process keeps running. A grow on a file system without reservation reads back as zeros and holds allocated blocks. A grow that is made to fail part-way leaves the size, block count and, for the owner, the mtime as measured. On a FAT image, a write by another process within the same second makes the pre-resize check refuse. A shrink that hits a sync failure is not "given back".